Every benchmark program builds its own set of do-nothing platform services (prompts, file dialogs, printer, system info, stop request, window host) just to construct a Platform. The same boilerplate is copied under different names into each bench, and the copies have already drifted apart. I want the memory-family bench to get its quiet platform from one shared place, like the other benches, so a change to the Platform interfaces is made once.

Today the bench defines NullPrompts, NullFiles, NullPrinter, NullSystem, NoStop and NullWindows in its anonymous namespace. It creates one of each and wires their addresses into a local Platform. NullPrompts answers yes to both askYesNo and askYesCancel, and NullSystem reports a wall clock of 0. The device-list bench and the start-up bench carry nearly identical copies, but they differ in small ways: the start-up bench's prompts answer from a connect flag, decline askYesCancel, and read a steady clock. I am moving all benches onto a shared bench::BenchPlatform that owns these stubs and exposes a ready Platform, so Run only creates bp and binds Platform& platform to bp.platform. The rest of Run stays as it is: LinkState, Docs, SelectionState and the bench body. bp lives for the whole of Run, as the old locals did, so the reference stays valid.

Because this bench never sets bp.prompts.answer, I still need to check what the shared prompts return by default. If the TP27x path asks a yes/no or yes/cancel question, a false answer would quietly change what gets measured. The same goes for the clock: if the shared SystemInfo reads real time rather than returning 0, timing-dependent code here could behave differently. A useful check is that the bench still runs to completion and reports the same work counts as before.